Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", cannot be opened or converted. Their names pass through UTF-16 internally, and every byte that is not valid UTF-8 turns into U+FFFD, so converting back yields a different name that does not exist on disk. Paths given on the command line or through "Open With" lose those bytes before they even arrive. Any byte string should survive the trip to UTF-16 and back exactly. Tag text read from ID3v2, Vorbis or FLAC comments should still show invalid bytes as replacement characters.

Today Utf8ToUtf16 turns every malformed piece of input into U+FFFD. That covers a bad lead byte, a continuation that is not 10xxxxxx, an overlong form, a surrogate, a code point past U+10FFFF, and a sequence cut off at the end. In the last case it appends a single U+FFFD and stops. Utf16ToUtf8 maps every lone surrogate to U+FFFD. Both directions lose information, and for text that is fine. For file names, which on this platform are just bytes, it breaks things: the narrow name rebuilt from the UTF-16 form no longer matches the file on disk.

I want an escape that no valid UTF-8 can produce. Each byte that cannot be decoded becomes a lone low surrogate, U+DC00 plus the byte. Such a byte is always 0x80 or higher, so the range is U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so the escape is unambiguous. Utf16ToUtf8 then writes a unit in that range back as the raw byte. Any other lone surrogate, such as U+D800, U+DC7F or U+DE00, still becomes U+FFFD, since no byte maps to it.

I escape one byte at a time, not the whole failed sequence. What follows a bad lead may be the start of a valid sequence, and only per-byte escaping gives back every byte. The decoding loop gets simpler this way. A bad lead sets extra to -1, a truncated tail just fails the ok check instead of breaking out, and every failure pushes kEscapedByteBase plus lead and moves on by one byte.

There are a few edge cases. A real character can have a low half inside the escape range: U+1F080 encodes as U+D83C U+DC80. Utf16ToUtf8 already tests for a high/low pair first, so such pairs are combined before the escape check is reached. The escapes themselves are all low surrogates, and valid decoding never emits a lone high one, so an escape can never be mistaken for half of a pair. Encoded surrogates like ED A0 80, and the 5- and 6-byte forms, all fall through to per-byte escaping.

Tag text must not carry these escapes into display or re-encoding. I'll add Utf8TextToUtf16, which decodes as above and then turns each remaining lone surrogate into U+FFFD. It has to step over real pairs, because their low half may sit in the escape range. The ID3v2 encoding-3 reader, the Vorbis comment reader and the FLAC comment callback switch to it. The startup code should pass argv's bytes to AddPaths rather than QCoreApplication::arguments(), which has already decoded them lossily. AddPaths taking narrow strings probably needs a matching overload, so that still needs a look.

The tests should pin down several things. The exact escapes for a Latin-1 name, a cut-short sequence, an overlong form, an encoded surrogate and a value past U+10FFFF. The U+FFFD form for unpaired surrogates on the way out. The tag-text conversion keeping U+1F080 while replacing bad bytes. Then round-trip checks: a list of tricky strings, every four-byte string drawn from twenty bytes where UTF-8's rules change, and 20000 random strings up to 24 bytes long from a fixed seed. Each should report the failing bytes, and the four-byte and random checks should stop at the first failure.